Measuring the peaks of a file list is slow on the two-core machines this program targets. Each row is opened on the main thread and then measured alone, so a list of short files leaves one core idle and the interface busy. Checking lossy targets also runs one file at a time. Both cores should be kept busy, the main thread should open no files, and cancelling should leave unfinished rows untouched.

At the moment the list flow walks its rows one by one. For each row it selects the item through the window, which opens the file on the main thread, then calls measure, which starts a single meter task. Only after that task ends does it move to the next row. check also starts just one task at a time. I want the meter to take a whole set of tasks and run kMeterTasks of them at once, which is 2, one per core of the machines we target. So I am adding measure_rows, which takes a row_ended callback. Each task's end is passed to that callback unless the run was cancelled, and measured() still marks the end of the whole run. I am not adding another per-row loop driven by timer_ffdetect, because that would keep the opening and the waiting serial.

The callback goes in a std::function member, row_ended_, so the header needs <functional>. measure and check must clear row_ended_, so that a later single measurement or check falls back to the old peak_failed handling. measure_rows also resets track_readings. The list flow will need its own bookkeeping to map task indexes back to rows and to throttle redraws. A row whose file has gone away should fail its task and be skipped with the reason. A test should show that the window's probes never open the converted target, and that a cancelled run writes nothing for rows still in flight.